Every test executable has to opt into state isolation on its own, and some do it in their own initTestCase while others do not. Each test should run isolated from the shared state directory without asking for it, so that a newly added test cannot forget and then share or pollute state.

Today this test, like several others, calls kittest::useOwnStateDirectory() from its own initTestCase and ends in QTEST_GUILESS_MAIN. In simtest the helper of the same name is only a thin wrapper around TestEnvironment::isolate(), and its comment says the isolation already belongs to the main function. So the per-test call looks redundant, and tests without such a call depend on everyone remembering it. I want isolation to come from one place: the main macro in tests/support/testmain.h. I'll switch every test to VYRO_TEST_GUILESS_MAIN, including the pure-value tests such as tst_RichText and tst_PackedVersion. Then I'll drop the initTestCase opt-ins and the simtest wrapper. The kittest wrapper probably goes the same way, but that still needs a look.

One edge case matters for this file. Its init() loads a world through kittest::loadWorld, so isolation has to be in place before any slot runs. A macro that isolates before QTest::qExec gives that. A test should show that each executable writes under its own state directory with no initTestCase of its own.